The point-cloud and atom GLB bindings each read vmin and vmax as three numbers apiece and build the bounds box by hand, with the same code copied in both. The maintainer wants that conversion defined once, so the two bindings cannot drift apart in how they interpret or order the bounds.

In py_point_cloud_glb I read vmin and then vmax through read_numbers<3>, then build a glb::Bounds3 from the two arrays further down, just before the builder call. py_atom_glb does the same thing line for line. I will move the reading and the construction into a single inline helper next to read_numbers in the shared header, taking vmin and vmax and returning the Bounds3. Then each binding calls it where the two read_numbers calls sit now. I could keep the read_numbers calls and only factor out the Bounds3 literal, but that still leaves the reading order repeated in two places.

Order matters. vmin is parsed before vmax, and both are parsed before any payload check, so a malformed vmin still raises first. Calling the helper at the same spot keeps that true. One test should confirm the error for a bad vmin or vmax is unchanged. Another should confirm the output GLB for both point clouds and atoms is byte-identical to the current output for given bounds.